Some toolbar buttons show the same picture, so they cannot be told apart at a glance. Every toolbar action (New Game, Open, Save, Compute, the navigation buttons, Draw, Resign, Hint, the player-mode buttons, Options, Analyze, TurnBoard and the rest) should have a picture of its own.

The toolbar pictures come from ToolbarIcon, which takes an action key and returns a QIcon. Probably some keys fall back to a shared or generic picture, or were drawn the same way as another key. The result is two buttons that look identical. I am giving each key its own picture rather than adding text labels beside the icons. The toolbar is meant to be read by its pictures, and labels would not fix the duplicates anyway. I still need to check how ToolbarIcon handles each key and where any two keys collapse into one drawing.

The test goes into the small-windows suite. For each of the nineteen keys the toolbar uses, it renders ToolbarIcon(key) at 24×24 and turns the result into a QImage. It then checks that this image does not equal any image already collected, and names the offending key on failure. Comparing rendered pixels rather than icon names pins down what the user actually sees. It also catches two icons that are empty or invalid, since two such renders would compare equal.